Opening a large file without the checksum pass should be cheap when the cache is cold: it reads only the header and, with a mapped index, the trailer at the far end. Today the system's read-around on faults turns those few pages into megabytes of disk reads. The open should read about a page at each end, and later queries should still get normal read-ahead.

Today a MappedFile offers populate as a prefetch hint, but nothing controls what a single fault pulls in. The kernel's default read-around on a file mapping reads a window around each faulting page. When the mapping is advised for transparent huge pages, it reads the whole huge page. So Reader::open touching one page of header and one of trailer can read megabytes from a cold file. I'm adding read_around(bool) as a hint. Off, it sets POSIX_MADV_RANDOM. On, it sets POSIX_MADV_NORMAL. When ZELKOR_USE_MADV_HUGEPAGE is set, it also switches MADV_HUGEPAGE to MADV_NOHUGEPAGE, because huge-page faults ignore the random advice. The call does nothing on an unmapped object, and it has an empty body on Windows, which has no such advice for a view.

Reader::open turns read-around off only when check_crc is false, because the checksum pass reads everything and wants readahead. It turns read-around back on once the header is decoded and no mapped index turns up. With a mapped index, it turns it back on once the index and search tree are mapped, before any query scans. A test should check that open still succeeds with and without a mapped index and with check_crc on and off. Fault counts are hard to pin down in a test, so that part probably needs a manual look.